The test macros PLAYER_IMAGE and JOG_IMAGE currently name the .hex file. Tests that also need the matching .bix get it by a string replace on ".hex", which is fragile and awkward in C++ string contexts. The image macros should name the image itself, and each test should choose the extension it needs.

Today PLAYER_IMAGE and JOG_IMAGE expand to paths ending in ".hex". The key-path test on firmware checks that the file exists and passes it straight to SimBoard as the "--firmware" argument. Elsewhere the .bix is derived at runtime with QString::replace(".hex", ".bix"), and that only works if the macro's value really ends that way. I am changing the macros, probably in the build where the images are defined, to carry the path without an extension. Each use then appends ".hex" or ".bix" as an adjacent string literal. That is simple concatenation at compile time, with no runtime replace, and it works the same for QString, std::filesystem and C strings.

Every place that uses these macros has to change together. An old use left behind would point at a file without an extension, and its existence check would then skip silently instead of failing. So in this test I change both the QFile::exists check and the "--firmware" argument to PLAYER_IMAGE ".hex". I also need to search for any other use of either macro that is still unconverted.